The event-filter code in the settings and first-run widgets does not match the project's formatting style. Multi-line conditions and trivial switch cases are wrapped differently than the formatter expects, which produces noisy diffs whenever someone reformats. Bring these spots in line with the configured style, changing no behaviour.

In SettingWidget::eventFilter the check for m_titleView combined with press, move or release mouse events is wrapped over three lines, with the type conditions on their own indented lines. In FirstWidget::eventFilter the MouseButtonRelease case, which resets m_pressPos to (-1, -1), and the empty default case each take several lines. The formatter probably wants the condition joined onto the watched check with its continuation aligned under the opening parenthesis, and wants short case bodies on a single line. I'm fixing only these spots rather than reformatting whole files by hand, so that the change stays reviewable.

This is formatting only. The condition keeps the same operands and the same grouping, so the same events reach the drag handling, and the release case still clears the press position and breaks. No test needs to change. A build, plus a clean run of the formatter check over these files, is enough to confirm it.